The take-file functions report failure in different ways. Writing a take and restamping the metadata checksum return a bare string that is empty on success. Reading and scanning a take return their own struct with a success flag, an error line and a warning. Callers have to remember which convention each function uses, and nothing warns when a read result is thrown away. We want one result shape across these calls, with success, the error line and any returned value in consistent places, and we want the compiler to complain when a result is ignored. The damage, marker and device tests should keep checking exactly what they check today.

Right now `WriteTake` and `UpdateMetadataChecksum` return a `std::string`, and an empty string means success. That is why the tests read `ASSERT_EQ(WriteTake(...), "")`. `ReadTake` and `ScanTake` return a `TakeReadResult` with `Ok`, `Error` and `Warning` side by side. Both conventions work, but they differ. A bare string also gives no hint that the call can fail, so a caller can drop it without noticing. In the unfinished-copy helper in this file, `ReadTake(live, take)` is called in a polling loop and its result is silently discarded, and nothing flags that.

I'm moving to a single generic `Result<T>` that carries `Ok` and `Error` for every call, plus a `Value` for whatever the call hands back. For reading, the value is a `TakeRead` holding the `Warning`. The writer and the checksum stamp probably return a result with no meaningful value, but they still expose `.Error`, so the tests can keep comparing against the empty string. I could have kept the string returns and only renamed `TakeReadResult`, but then writes would still have no `Ok` and no place for a future value. Marking the type `[[nodiscard]]` is the other half of the goal.

That attribute is why the polling loop needs an explicit `(void)` cast. There the discard is deliberate: the loop only waits for `take.Samples` to grow, and the assertion after the loop checks the count. So ignoring the result on each attempt is correct. I'll cast it to void rather than assert on it, because a live, half-written take can legitimately fail to read on some attempts.

The warning now sits one level deeper, as `read.Value.Warning`, while `Error` stays on the result itself. In the damage test, the loop that checks every byte of the error and warning lines is printable ASCII iterates over pointers to those two strings. It has to take `&read.Error` and `&read.Value.Warning`, and that still works because both remain `std::string`. When `Ok` is false, `Value.Warning` should be an empty default. The printable-byte check then passes trivially on it, as it did with the old struct's empty warning. I should confirm the result type default-constructs its value when it fails.

This shape has to be used consistently. The marker, device and round-trip test files make the same substitutions, including `ScanTake` returning `Result<TakeRead>`. In the device tests, a few long `WriteTake` calls need rewrapping now that `.Error` is appended. Non-test callers probably need the same treatment, such as the recorder or exporter that calls `WriteTake` or checks a read warning. They will show up as build errors or nodiscard warnings, and I should chase each one rather than silence them with casts.

The tests should pin down that behaviour is unchanged and only the shape differs. Every damage case should still either refuse with its one-line error or read the expected number of samples with the expected warning text. The read-only finished take should still open with `Ok` and an empty warning, without leaving any file beside it. `UpdateMetadataChecksum` should still report success through an empty `.Error`. If any of these shift, the refactor changed semantics and not just signatures.